Reconstructing a Tucker model from its core and factors can build very large tensors. Today it can neither be interrupted nor check memory first. It should check that its buffers fit in memory and respond to interrupt requests, reporting failure to callers as an error rather than running unchecked.

Today PolyadicTensor::reconstruct folds the core through each factor with mode_n_product. It allocates a fresh intermediate each step, asserts success with invariant, and returns a plain ArrayD. Nothing asks the interrupt probe, and nothing compares the intermediates' size with available memory. The result grows mode by mode, so one large rank-to-rows expansion can run for a long time or exhaust memory with no way out. I will change the signature to std::expected<ArrayD, TensorError>. Before any work, I will walk the shape updates to find the widest intermediate, starting from the core's size. Then I will call require_memory for two buffers of that size, using size_product so the count cannot overflow silently.

The products run through product_in_pieces with an InterruptCounter, alternating between two buffers with swap. The first step reads from core. An interrupt returns TensorError::interrupted("PolyadicTensor::reconstruct"). With no factors, the result is the core itself. Callers need updating: the Python bridge functions wrap the call in ok(), and the existing test dereferences the result. A test should pin that reconstruction still matches the original within tolerance, and that the empty-factor case returns the core.